When CAMPAIGN.CG holds a WORLD_STATUS clock whose day or hour lies outside what the campaign's reader accepts, the save-over check still treats it as a clock the campaign flew to. Examples are a day of 2147483647 or an hour of 24. Such a clock should count as none found, so the check matches what the campaign will actually load.

Today `clock_in_campaign_file` opens CAMPAIGN.CG, reads only its head the way the campaign's reader does, and returns `found` as soon as a clock line supplies a day and an hour. It never checks the values, so an hour of 24 or a huge day passes as a real clock. The save-over question then weighs it against the plan's clock as if it were a sortie flown, even though the reader would refuse it.

The fix is to apply the reader's range in the same function's return. Day must be within 0 and `MAX_CLOCK_DAY`, and hour within 0 and 23. Callers then see an out-of-range clock exactly as they see a missing one, and none of them needs to change. I still need to confirm that `MAX_CLOCK_DAY` matches the reader's actual day limit. Both bounds are inclusive. The header comment should say that an out-of-range clock reads as none. The tests should pin down a day of 2147483647 and an hour of 24 each falling to "elsewhere", while an in-range later clock still reads as flown.